The background music for Frida, the built-in character, and for the game's own sound datafiles has no real length or loudness bar. A short jingle or an overly loud loop still passes, which wears thin over a long climb or drowns the announcer. Every music loop should run for at least 45 seconds at its own sample rate and sit near -18 dB RMS, matching the game's music.

Right now Frida's test only checks that her snd_bgmusic is longer than 5 × 22050 samples. That ties the check to one hard-coded rate and asks only for a few seconds of audio. Loudness is not checked at all. I want her music held to the same bar as the game's own loops. In seconds, that is len of at least 45 × the sample's freq, so it holds at whatever rate her datafile uses. For level, the RMS should be within 1.5 dB of -18.

The sound datafile tests already read 16-bit samples through a local sample_value helper. I'll move that reading into a shared sample_level header that provides sample_rms_db, and include it in both test files rather than copying the decoding. That header still has to handle Allegro's unsigned 16-bit samples, centred on 0x8000. The new SoundDatafiles test should then pin length and RMS for SFX_BG_BEAT and SFX_BG_MENY at each file's rate, and her assets probably need re-rendering to pass.